The handover module ships a ready-made blocking channel for delivering the update-ready signal from the worker thread to the main window. Nothing needs that helper any more, and it adds threading code to the module. It should go, along with its test.

Today `UpdateReadyChannel` lets the worker's `Send` block on a condition variable until the main thread calls `Attach` with a deliverer, or calls `Detach` when the window closes. After `Detach`, `Send` returns without delivering. The test `SendWaitsForTheWindowAndEndsWhenItIsGone` covers exactly this. It sleeps for a fixed time, checks that `Send` has not returned, then attaches and expects one delivery. The shell probably wires its own `UpdateReadyNotifier` now, so this class is dead weight. Its timing-based test is also a flaky-prone cost.

I am removing the class entirely rather than keeping it "just in case". It is not part of the notifier contract, which is still documented in the header. Once it goes, the `<mutex>` and `<condition_variable>` includes can go too. The test has to go with it, because it names a type that will no longer exist. Before deleting, I still need to grep for any remaining `Attach`/`Detach`/`Send` callers. The other handover tests, such as `AnswerDecidesWhetherUpdaterStarts` and `StartUpSwapsAndRunsTheWorker`, stay as they are.